The editor can only build QuakeC with fteqcc found on PATH, and it has no way to pass extra compiler arguments. Users want to choose a compiler executable and its arguments in Options > Compiler, and have those choices remembered between sessions.

This header holds the settings keys as inline constexpr QLatin1StringView constants, next to ShowBlank and WarningLevel (whose default is 2). There is nothing yet for the compiler, so the choice cannot persist. I'm adding two keys, Compiler ("qcc") and CompilerArguments ("qccargs"), in the same style. I'm not giving either a default constant: an empty compiler value means "use fteqcc on PATH", and empty arguments mean none. That avoids hard-coding a path that would be wrong on other machines. The comment records that the arguments are split the way a command line is, so quoted paths with spaces have to survive.

Other code still needs to change. The Options > Compiler page has to read and write these keys, and the build step has to use them. It probably falls back to fteqcc when the compiler value is empty and splits the arguments, perhaps with QProcess::splitCommand. Tests should pin down the empty fallback, quoted arguments containing spaces, and that both values round-trip through settings.